The two custom widgets used by the options form, the spin bar and the colour box, name their own methods in Qt's lowerCamel style. The rest of our code, including the form and its model, uses PascalCase for functions we write. The result is a mix: the form calls its model's Position and SetColor next to the widgets' position and setColor, so a reader can't easily tell which calls are ours and which are Qt's. Please bring the widgets' own methods in line with the project convention and update every caller. The form's behaviour must not change.

Today SpinBar has position(), setPosition(), topEnd(), bottomEnd() and the private helpers toPosition() and toValue(). ColorBox has color() and setColor(). frmOptions uses them in several places. CreateControls gives each spin bar its starting position. Load pushes the model's positions into the bars while a QSignalBlocker is active, then sets the three colour boxes. BarMoved puts m_scrlTimeOpros back to the position the model accepted. ChooseColor refreshes a box after the colour dialog. None of this is broken. The problem is readability: lines such as spinBar->setPosition(m_model.Position(bar)) and box->setColor(m_model.Color(which)) mix two naming styles for the same ideas.

The cause is that these two classes were written in the style of their Qt base classes, while the project's own functions use PascalCase. That covers frmOptions's Load, BarMoved, ShowBarText and ApplyDiffTimeEnabling, and the model's Position, Color and SetColor. My fix is to rename every method we define ourselves on SpinBar and ColorBox to PascalCase: Position, SetPosition, TopEnd, BottomEnd, ToPosition, ToValue, Color and SetColor.

The other option would be to move the model and the form to lowerCamel so everything matches Qt. That would touch far more code and go against the convention the rest of the project already follows, so I'm not doing it. I'm also drawing a line at what gets renamed. Calls into Qt itself keep Qt's names: setRange, setSingleStep, setPageStep, setValue, value(), setGeometry, setObjectName, update(). The signals positionChanged and clicked also stay as they are. Signals are part of the Qt-facing surface, and they're referenced by member-function pointer in connect calls. The constructor's connect to QScrollBar::valueChanged only needs its lambda to call the renamed ToPosition.

There are a few edge cases to check. The new names must not collide with or hide anything inherited. I don't believe QScrollBar has a Position or SetPosition, or that QFrame has a Color or SetColor. Since C++ is case-sensitive, these shouldn't shadow anything, but I'll confirm when it compiles. SetPosition keeps its body unchanged: it clamps between the smaller and larger of m_top and m_bottom, then converts through ToValue. So negative starting positions like -63 and -101, and bars whose top is numerically above their bottom, behave exactly as before. SetColor still stores the value and calls update().

Beyond the two headers, the two source files and frmOptions, there is more to find. Any other caller of color(), position(), topEnd() or bottomEnd() elsewhere in the project still needs a look. The compiler will flag the ones in C++ code, since the old names disappear. If the UI is inspected by object name or through some form of reflection, that isn't affected, because object names like scrlTimeOpros stay the same.

A test should pin down that nothing changed in behaviour. SetPosition should clamp out-of-range input to the nearer end for both bar orientations. Position should read back what was set. positionChanged should emit the mapped position when the scroll value moves, and should stay silent under a QSignalBlocker, as Load relies on. The BarMoved path should snap m_scrlTimeOpros back when the model returns a different position. On the ColorBox side, Color should return what SetColor stored. After Load, each box should show the model's colour, and ChooseColor should leave the box matching the model.